Checking a package walks its blocks by reading each block's two-byte length and then seeking past the block's bytes. A buffered file should serve this walk from read-ahead in large runs, not with a system call per block. A read fault that lies in bytes the walk skips must not be reported. A fault in a length the walk does read must be reported at that block, with the system's code and the position an unbuffered read would leave. Long writes should also have their finished runs started on their way to the disk while writing continues.

The existing buffered-file tests already hold sequential record reads to runs: the system read count stays within bytes divided by kRun plus a small margin. A read error is reported at the record where it lies. The package check reads differently. It seeks to a header, reads two bytes, then seeks about 16 KB forward. If a forward seek simply drops the buffer, which is probably what happens now, every block costs its own system call. A file of about 6.5 MB then takes hundreds of small reads instead of a few dozen runs.

My plan is that a forward seek within a bounded distance, kSkipAhead, keeps reading ahead through the gap. A jump further than that reads only what is asked for, so sparse access does not pull in megabytes it never uses. I prefer this to keeping the buffer only when the target is already inside it. The walk's jumps are about as large as a run, so that approach would seldom hit the buffer.

Faults are the delicate part. Read-ahead touches bytes the caller never asked for. If one of those bytes fails, the failure must not be reported. When a run fails, the buffered path should probably fall back to reading exactly the requested range. It should report an error only when that range contains the faulty byte, with kErrCrc, and leave FilePos at the byte of the fault, as an unbuffered read would. The test should pin down several cases: a sound file; a fault deep inside a skipped block; a fault in the first byte after a header, right where read-ahead starts; a fault in a header's second byte; the very first length at offset 0; and the last header. The block sizes are irregular, with block 7 at 100 bytes, block 250 at 1 byte and the last at 5000, so header positions do not fall on run boundaries.

A second check covers long jumps. Seeking in steps of kSkipAhead plus 1000 and reading two bytes each time should cost about one system call per read. Each read must still return the right byte.

On the write side, finished runs should be handed to the system to start on their way to disk. The host fake needs to count those calls and record how far they have reached. Several rules follow. The written-out extent never passes the bytes still held back, so after each BlockWrite it is at most the total minus the last block. It stays a multiple of kSkipAhead. It never moves backwards, so a run that the next run rewrites is not pushed early. A file smaller than a run starts nothing. A file system that cannot reserve room starts nothing either, probably because write-out is tied to the reservation path; that gating still needs a look in the implementation. The other cases are many 16384-byte blocks, 64-byte records, and 16000-byte blocks that straddle run boundaries. For those, the write-out count should be at least the total divided by kRun minus one and no more than the number of writes. The extent should come within two runs of the end.

Finally, after Flush and Close, the file's contents must equal everything written, so that the early write-outs can never corrupt or drop data.